The display mode and scan source are compared and assigned as bare numbers (0, 1, 2) across the graph, print, file, memory and receive code. A reader has to recall which number means File, Memory or Scanning. Give these values readable names so the checks say what they mean and stay consistent everywhere.

In xsubPrintDataGet, the code tests s.iDispMode == 0 twice: once to decide whether to use the File view with its iFileNo check, and once to seek through form->xfunLastDataSeek before reading. Elsewhere the same field is compared with 0 for File, set to 1 for Memory in Cmd_Memory_Click and to 2 for Scanning in Cmd_scanning_Click. iScanSource works the same way, with 0 for the COM port and 1 for test data. Nothing stops a stray literal from going out of sync with its meaning. This is the root of the problem.

I will use named constants (kDispFile, kDispMemory, kDispScanning, kSourceCom, kSourceTest) with the same integer values. Keeping the values unchanged, rather than moving to a new enum type, leaves the fields' type and any stored settings alone. It is a pure rename, so behaviour should not change. Every comparison and assignment in the graph, file, memory, scanning and receive code has to move over together. A check should confirm that printing in File mode with no file still gives zero printed samples, and that Memory mode still reads from lMemTop.